Type names in the file open/save code still carry a leading "T" (Delphi-style): the open-texts structs, the impurity and file records, the row-cell and write-error types, and the sweep-range and sample-parameter types. That style does not match the rest of the C++ code. It should read as plain C++ names, with no change in what Open and Save read, write or show.

The helpers that turn a read-back file into window texts take a TNpFile and build a TOpenTexts. DensityText and FormatGeneral15 format the impurity densities and levels, the sweep range and the sample parameters. The per-impurity helper is a free function named OpenImpurityTexts that returns a TOpenImpurityTexts. Dropping the prefix everywhere means TNpImpurity, TNpFile, TSweepRange, TSampleParams, TNpRowCells, TNpWriteRecord, TNpWriteFault, TNpWriteError, TNpSection and TNpReadError lose their "T". So do the file-local TWriter and TLineReader.

One snag: once the struct becomes OpenImpurityTexts, the function of the same name would hide the type in that namespace. Every use of the type would then need an elaborated specifier. Rather than keep an awkward exception, I rename the function to MakeOpenImpurityTexts, which pairs with the existing MakeOpenTexts. The header declarations must change with it, and so must any callers of the old function. Those need a search, since a stale call might now refer to the struct.

This is a pure rename, so behaviour must not move. The formatting calls and field order stay as they are. The existing open/save round-trip tests, updated to the new names, should still pass unchanged. That is the check that nothing slipped.